When drawing a button face into pixels, faceOn creates a memory device context by hand and frees it with a separate call at the end. If that context cannot be created, the code still goes on to use it and then deletes a null handle. The context should always be released exactly once. It should be used only when it exists, so a failed creation just returns no pixels.

Right now faceOn calls CreateCompatibleDC(nullptr) and keeps the raw HDC. It passes it to CreateDIBSection and, if the bitmap and bits exist, selects the bitmap into it, paints, copies the pixels and restores the old object. At the very end it calls DeleteDC on that HDC. Nothing checks whether the context was created, so a null dc goes into CreateDIBSection and later into DeleteDC. The cleanup also depends on control reaching that last line, while Bitmap and Brush in the same function already free themselves through wrapper classes.

I'm adding a small MemoryDc class next to IconHandle in the other file. It creates the context in its constructor, deletes it in its destructor only if it is non-null, and cannot be copied. In faceOn I hold one on the stack, take dc from get(), and add dc to the guard before drawing. The explicit DeleteDC goes away. Declaring memory before bitmap matters: the bitmap is destroyed first, after SelectObject has put the old object back. Outside this function, I'm only dropping a stray blank line near the end of the file. A test should check that a normal face still yields width times height pixels and that failed setup yields an empty vector.